When mail is sent directly to the recipients' exchangers, any failure at the preferred exchanger makes the session move on to the next one. This includes permanent refusals: a 5xx for the recipient, the sender, DATA or the message after its data. A backup exchanger may then accept the mail only to bounce it later, and the user is told it was sent. The fallback should happen only when an exchanger cannot be reached, breaks off, refuses its greeting, or answers "not now" (4xx). A permanent refusal should end the delivery as a failure.

Today `SessionAt` returns a plain bool, and `SmtpSession` walks `network.MailExchangers` and stops at the first `true`. So `false` covers several different outcomes: a connection that never opened, a 421 greeting, a socket that dropped midway, a 450 on RCPT, and a 550 on RCPT. All of them send the mail to the next exchanger. The 5xx cases are the domain's verdict on this mail. Passing the mail to a backup MX only delays a bounce, and meanwhile `SmtpSession` reports success.

To tell these cases apart I need the reply class of whatever just failed. `SmtpReply` already reads a multi-line reply through to its last line even when the code doesn't match, so I can record the first character of the first line there. I'll add a `Severity` field to `TSmtpReader`, reset it to 0 at the start of each reply, and set it only when a whole reply has been read. A timeout, a closed socket or an oversized reply then leaves it at 0, and 0 means "try next". I take the digit from the first line. A malformed empty line gets '?' so that it never counts as '5'.

The session outcome needs three values, so a bool is no longer enough: sent, failed for good, and try the next exchanger. A small helper maps a failed command to failed when the severity is '5' and to try-next otherwise. I apply it to HELO (after EHLO has also failed), the AUTH steps, MAIL FROM, DATA and the final dot. The greeting is the exception. A 554 or 521 there means the host refuses sessions; it says nothing about this mail, so any refused greeting still tries the next exchanger. RCPT needs care because it runs once per recipient. Only when no recipient is accepted and every refusal was a 5xx is the delivery failed. If even one refusal was temporary, another exchanger might accept that recipient.

A few outcomes are not about reply codes. If credentials are set but the server doesn't offer AUTH LOGIN, I call that failed: other exchangers of the same domain are unlikely to differ, and the user explicitly configured auth. An empty subject and body has always been "not sent", and it is the same everywhere, so that is failed too. The case where the final dot got a 250 but `SendMessageBody` or the header send failed is the subtle one. The server has taken something, so trying again elsewhere would deliver a second, equally broken copy. That becomes failed rather than sent. QUIT stays best effort after all of these outcomes. When an explicit `mail.Server` is given there is only one session, and the result is simply whether it was sent.

The header comment of `SmtpSession` should now say which outcomes pass the mail on and which end the delivery. The scripted test peer needs configurable replies for MAIL, the RCPT refusal, DATA and the data end. It should also keep the stored data only when the data-end reply is 2xx, so a 451 after the data doesn't look like a delivery.

The tests should pin down the split. The mail should move to mx2 for a refused connection, a 421 or 554 greeting, a close midway, a multi-line 450 on RCPT, and a 451 after the data. For a 550 on RCPT, 553 on MAIL, 554 on DATA, a multi-line 550 after the data, and 550 on both EHLO and HELO, it should fail with only mx1 contacted. A network-level test against real exchangers should check both a temporary and a permanent recipient refusal.